In widescreen HD with margins on, the first wide frame, and the first screen change after a level loads, hitch. The presenter's own working pictures, the enlarged wide canvas and the HUD's cut-out of the centre, are only allocated and written the first time a frame needs them. That cost should be paid during the loading screen and idle time instead, so play stays smooth from the first frame.

Today the presenter keeps `upscaled_` and `centre_` as vectors that only reach full size when a wide frame first draws into them. The frame driver already stocks spare buffers in loading and idle time through `stock_buffers_step`, but those stocks live outside the presenter, so its private vectors still pay for fresh memory on first use. I want the presenter to grow them itself. It will do this in bounded steps: reserve the full size once, then `resize` by at most `step` bytes a call, so each touch writes no more than one step of pages. The call returns true while it grew something, so the driver can try it first and fall through to the spare-buffer stocking once it is false. Sizes are `canvas_width` times scale times `kNativeHeight` times scale times 4 for the enlarged canvas, and `kNativeWidth` times the same for the centre cut-out.

Edge cases. It must do nothing when the presenter is inactive, when there is no surface, or when scale is below 2, since no HD working picture is used then. A zero step still has to make progress, so the step is clamped to at least 1. A buffer that is already large enough is left alone and never shrunk. Growing one buffer at a time keeps a single call within its budget.

For tests, check that the buffers reach exactly their target sizes after enough calls, that each call grows them by no more than `step`, and that once both are full the call returns false.